Settings pushed through device management get mangled when they contain an ampersand. If an administrator pushes a Korvel export exactly as exported, every "&amp;" becomes "&amp;amp;", so addresses with query strings come back wrong. Any entity such as "&lt;" breaks the same way. Hand-written documents with a plain "&" in a URL should still be accepted.

Separately, when a managed import fails, the log only says the settings could not be saved. The device may also be left partly changed. A refused managed configuration should change nothing and should say why.

Today `preparedText` strips a CDATA wrapper, trims the text and then replaces every "&" with "&amp;" before `PropertyList::parse` sees it. That blanket replacement exists so hand-written plists with a bare "&" in a URL still parse. But it applies to everything, including documents whose ampersands are already escaped: a real export carries "&amp;", which turns into "&amp;amp;" and decodes to a literal "&amp;" in the stored value. Numeric and named character references are corrupted the same way.

Rather than trying to decide upfront whether a document is hand-written, I'll let the parser decide. `preparedText` goes back to stripping CDATA and trimming only. `parse` tries the text as it stands. Only if that fails does it escape the bare ampersands and try once more. A bare ampersand here means one not starting an entity reference: a name, "#" with decimal digits, or "#x" with hex digits, followed by ";". A well-formed XML document cannot contain a bare "&", so any export parses on the first attempt and is never touched. If escaping changes nothing, I skip the second parse. If the second parse also fails, I keep the first parse's error message, since that describes the text the administrator actually sent. I'd rather not escape unconditionally with the smarter pattern: "&lt;" written deliberately would still be fine, but retrying only on failure makes the common case exactly what the parser sees.

The second problem is in `defaultsChanged`. It hands the parsed document to `KVSettings::loadSettings` and, on failure, reports the fixed text "the settings could not be saved". That path neither guarantees all-or-nothing nor says which part was refused. The import code now puts documents into effect whole or not at all, taking only the settings keys and leaving everything else out. So I'll route managed configuration through `ImportExport::replaceSettings`, pass its reason into `check.error`, and log that nothing changed. Because the call no longer needs the settings object, the `KVSettings&` parameter goes away. The caller in the app delegate has to be updated, and any other callers probably need a look too. The delegate also needs to hold a new configuration back while the settings screen is open.

Tests should cover five things. An exported document with "&amp;" in an allowed-website URL must come back with a single "&". A hand-written one with a bare "&" must still import. Numeric and hex references must survive unchanged. Text that is broken for other reasons must report the original parse error. A managed import that fails partway, for example on a disk with a file-size limit, must leave the earlier settings in force and surface the reason from the import.